When I record a payment on an invoice or bill, the dialog offers the amount still owed as it stood when the list was last drawn. If a payment was taken on that document in another window since then, the offered amount and label are out of date, and I could overpay. Converting a quotation has the same stale-list issue for the quotation's date. Both dialogs should reflect the books at the moment they open.

Right now _pay_doc finds the selected document in the cached bills_ or invoices_ vectors, depending on whether the list is _bills_tv. _convert_quote likewise searches quotes_. Those vectors hold whatever was loaded when the list was drawn. The "still owed" label and the prefilled amount come from that lookup, so a payment made elsewhere after the draw goes unseen. Refreshing the whole screen before each dialog would work, but it would redraw tables and could move the selection. The lookup only needs current data, so I'll query core::open_documents("Bill"/"Invoice"/"Quote") as each dialog opens. I'll hold the result by value, though binding it to a const reference would also keep the temporary alive.

The document may no longer be open by then, for example if it was fully paid or converted elsewhere. The existing fallbacks when find_if misses still apply: the plain title, and no quotation-date option. That is probably acceptable. A test should create an invoice for 500,000, pick it in the list, then pay 120,000 directly through core. Opening pay_invoices should show the label "Amount (still owed: UGX 380,000)" and prefill 380,000.